The cloud game window test still builds its engine setup by hand. It creates its own test environment, writes the launcher config, initialises the language, starts the engine and the local HTTP server, and then tears all of that down in its own cleanup step. The other engine tests already use the shared EngineFixture, so this copy can drift from them. The test should use the same shared setup as the others, keep its English start and its language switching, and need no hand-written teardown. That keeps all engine tests alike and keeps setup fixes in one place.

Today CloudGameTest::initTestCase news a TestEnvironment and copies the .qm files from the build translations folder into Language::translationsDir(). It then writes a config with the AppConfig launcher entry cloudgame-launcher and Language current=en, calls Language::instance()->init() and startEngine(), and starts a TestHttpServer member. cleanupTestCase calls shutdownEngine() and deletes the environment. switchLanguage rewrites the full config, including the AppConfig line, before it signals LanguageChanged. All of this repeats what EngineFixture::start does for the cef widget, simple handler and offline page tests.

I will hold the fixture as a plain EngineFixture member and bind m_server as a reference to m_engine.server, so every existing m_server.route and url call stays as it is. The other tests are moving from a heap pointer to a value member too, so teardown happens when the test object is destroyed, and cleanupTestCase can go. The startengine.h include is no longer needed, and enginefixture.h takes its place. A value member also means nothing leaks when a QVERIFY in initTestCase fails early.

start takes the launcher name, a flag, and an extra config fragment. I pass cloudgame-launcher, false, and the Language section with current=en, so the test still starts in English. switchLanguage calls m_engine.writeConfig with only the Language section. This relies on the fixture's writeConfig keeping the launcher entry, probably by adding the AppConfig line itself. I need to check that before I count on it, or the launcher id would be lost on a language switch. I also need to check that the fixture still runs the Language init the old code did by hand. One more ordering point needs a look. The translation copy runs before start, while the environment now exists from construction. That only works if Language::translationsDir() points at the same place either way.

The existing tests should pin this down. Title and icon per request type, the maximise and restore button, and language switching all need to pass unchanged. The language tests matter most, because they exercise the new writeConfig path and the launcher entry surviving the rewrite.